When the program runs from ~/.local/bin, it wrongly decides it is an installed copy. The data directory for a ~/.local install is ~/.local/share/swt4410, which is also the user's own data directory. So a plain copy dropped into ~/.local/bin sees that directory and never becomes portable. When the program really is installed under ~/.local, it treats the user's language directory as a shipped one beneath itself, so that directory is listed twice. Separately, a relative XDG_DATA_HOME makes the user's files move with the working directory. The program should tell these cases apart correctly and always use an absolute user data directory.

Today Decide counts a copy as installed as soon as Installed_Data_Dir(program_dir) is a directory. The two-argument overload uses the same test to skip the writability probe. An installed copy gets a Per_User layout with the shipped language directory Below(installed, Language) and the library directory Installed_Library_Dir. That test is too weak. For a prefix of ~/.local, the shared directory beside bin is exactly the user's data directory. If the user ever ran the program, that directory exists. Any copy in ~/.local/bin then looks installed, whether or not anything was installed there.

I want a stronger test that only a real installation passes: the shared files and the private libraries both lie beside bin. A user's data directory alone never creates the library directory, so requiring both separates the two cases without guessing about prefixes. I will wrap this in a small Is_Installed helper and call it from both Decide overloads, so the probe-skipping logic and the layout choice cannot drift apart. I could instead compare the program directory against ~/.local/bin, but that hard-codes one prefix and still misjudges a genuine ~/.local install. Checking for the libraries is more general.

A genuine install under ~/.local leaves one more problem. The installation's shared directory is then the user's data directory, so its LANGUAGE directory is the user's own. Laying it beneath itself as a shipped directory is meaningless, and the same directory would appear twice in the stack. I will compare the two with QFileInfo equality and both isDir checks, so that links and ".." segments don't defeat the comparison. When they match, the shipped directory is left empty. If either directory does not exist yet, they count as different and the shipped path is kept. That does no harm, because a missing directory simply contributes nothing.

The user data directory also needs care. QStandardPaths can return a relative path when XDG_DATA_HOME is relative. The freedesktop rules say to ignore such a value, but not every Qt does. I will split this out into User_Data_Dir, which still sets the application name to "swt4410" so that the CLI and the updater agree. It returns the cleaned location only when that is non-empty and absolute, and otherwise falls back to the home directory plus /.local/share/swt4410. Of_This_Program then just combines the two, and the header comments move accordingly. The language-list code has a related issue that must change alongside: shipped files that an installation leaves read-only must still count, and only the user's own directory, the first in the list, may hide files through write bits.

Tests should pin down several cases. A program directory with only the shared directory beside bin is not treated as installed, and it becomes portable when writable. With both the shared and library directories present, the layout is Per_User. When the shared directory resolves to the user data directory, the shipped directory is empty. Read-only shipped language files are still listed, and a read-only file of the user's still hides its shipped counterpart.